Row, column and self flattening give bad results on some pictures. A line whose sky is barely above zero, such as a dead column or a sky-subtracted frame, gets an enormous scale. A column filled by a bleed trail that stays below the known saturation level passes as sky. A galaxy that fills the frame lifts every line's mode, so the "sky" being flattened is really the object. Self flattening also offers a fixed or remembered block size that may be smaller than the objects in the picture. The operations should flatten only against a real, even sky and otherwise refuse with a clear message.

Right now `flatlines` takes each line's mode with `window_mode` (the silent `pstat_window`) between the bounds. It skips only lines whose mode reaches `saturation_limit`. It then averages the reference lines and refuses only when that average is not above 0. For each line it scales by count times ref over the running sum, and it leaves a line alone only when the sum is not positive. A mode of a few counts above 0 therefore counts as a level, and dividing by it blows the line up. A bleed trail just under the known saturation makes a column's mode the trail's level, and that column then pollutes its neighbours' running means. `selflat_blocks` has the same weakness: it rejects only negative block skies and quietly uses a factor of 1 for a zero sky.

First I replace the line measurement with a sky measurement, `pstat_sky`, wrapped as `window_sky`. That probably discounts a bright tail above the lower part of the distribution. `window_mode` keeps its silent use in the tile code, so its code argument goes away.

Second, whether a line has a level is decided once, into a `level` vector. A line qualifies when it is known, below saturation, and its sky is clearly above 0 against the pixel noise along the lines. The noise is taken with `neighbour_noise` and the test with `clear_level`; I still need to check exactly what threshold `clear_level` applies. The reference lines r1..r2 must now be measured up front so this vector covers them.

Third, a line whose sky stands far from its neighbours is dropped. I compare it with the median of the level lines within 25 of it, and I skip the comparison when fewer than 5 neighbours exist. The allowed spread is 8 times 1.4826·MAD, and that 1.4826·MAD has a floor of the noise of a line's mean (at least 0.5) so that perfectly agreeing neighbours do not flag ordinary noise. I use a local robust median rather than a global one because a slope or step in the line levels widens the neighbourhood spread along with the line, so genuine gradients survive.

Fourth, I need to recognise a large object. Each level line is split into up to 4 pieces of at least 25 pixels, and each piece's sky is divided by the line's sky. The median of that ratio per piece gives a common profile, which absorbs a slope along the lines. A line counts as uneven when any piece departs from profile times line sky by more than 5 times the piece noise. When more than a quarter of the lines are uneven, I refuse with a message, since a star's halo touches few lines while a galaxy touches most. With fewer than two pieces or no measured lines, the check passes. The reference refusal now fires when no reference line has a level, and the per-line skip when no neighbour has one (count > 0 instead of sum > 0). Since excluded lines never enter the sum, the sum cannot be near zero.

For `selflat`, the remembered `last_block` goes away. The offer comes from `offered_block(widest_object(...), min(i2, j2)/4)`, which is probably 41 for small objects. When no block the picture can hold is large enough, nothing is offered, and a blank answer ends the operation with a message; `kNoBlock` marks that sentinel. `selflat_blocks` now requires the mean and every block to be clearly above 0, so every factor is simply mean / v. The neighbouring cubic and line flattening code changes in the same spirit.

Tests should pin down several cases: a dead column and a sub-saturation bleed column keep their values and do not shift their neighbours' scales; a sky-subtracted frame is refused with the "clearly above 0" message; a frame-filling galaxy is refused with the uneven-sky message while a linear gradient along the lines still flattens; and self flattening has no default for a galaxy that is too wide, where a blank answer ends the operation.